The communication settings frame decides at every place where bytes are sent or received, and where a diagnostic is logged, whether the serial or the network link is in use. Each call site repeats the serial/network choice. This makes the code brittle and awkward to extend to another link type. Traffic and error diagnostics should reach whichever link is active through one consistent route, with no change in behaviour.

Right now the Modbus master's receiveBytes and sendBytes callbacks each test connectWay() == Serial and forward to either m_serial or m_network. onComError does the same with an awkward ternary that casts both branches to void, only to call appendDiagnostic on the matching object. Every new operation repeats that branch, and a third link type would mean touching each one. I want one accessor, activeLinkPage(), that returns the page for the current connectWay(). That needs the serial and network pages to share a common interface exposing takeReceived, sendBytes and appendDiagnostic, and those signatures probably need a look so they line up. The three call sites then just go through activeLinkPage().

I prefer a single accessor to a set of per-operation helpers, because one helper per operation would still repeat the branch. The accessor must always return a valid pointer, including before any link has been chosen. A test should confirm that frames and diagnostics still reach the serial page in serial mode and the network page otherwise.